The "Drucken / E-Log" output menu in the contest configuration dialog only lists the contest's own outputs, and nothing runs when an entry is picked there. It should also offer the general exports available for every contest, after a separator. Output dialogs should open only after the menu has closed, so they are not stacked on it. Tests also need a way to reach the menu while it is shown.

Today btnDruckenClick builds a QMenu from last_menu_, one action per entry, and each action's triggered signal calls OnOutput directly. That call runs while the popup menu is still open. So any dialog or file viewer the output opens sits on top of the menu. The owner of the dialog also sets no OnOutput yet, so choosing an entry does nothing there. I am adding a public ExtraOutputs list of captions. After the contest's entries, a separator and one enabled OutputMenuEntry per caption follow, all built by the same local lambda. The owner fills ExtraOutputs from ExtraExportCaptions and routes OnOutput to RunOutputMenuEntry for the saved contest. When ExtraOutputs is empty, no separator appears.

To run the output after the menu closes, I use a queued connection instead of calling it inside the slot. For tests, I keep the live menu in output_menu_, expose it through OutputMenuWidget, and clear it when the menu is destroyed. I only clear it if it still points at that menu, because WA_DeleteOnClose deletes it and a newer menu may have replaced it. I also give the menu an accessible name. Tests should check three things. First, the extra captions appear after a separator. Second, OnOutput fires only after the event loop runs. Third, the pointer is back to null once the menu closes.